The access specifiers in the CObj class declaration sit flush with the class keyword, while the project's formatting convention probably indents them by two spaces inside class bodies. Bring the header in line so formatter checks stay clean and the declaration reads consistently.

CObj declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The likely cause is that the file predates or escaped the project's formatter settings, which probably call for a two-space offset on access modifiers. It is purely cosmetic: no member changes section, and the deleted copy constructor and assignment, the virtual destructor, the protected constructor taking CScene, kind and name, and the private scene_ pointer all keep their current access.

I'll only re-indent the three labels rather than reformat the whole header, so the change stays reviewable. Other class declarations in the project may need the same treatment, which is worth a look. No behavioural test applies; the check is that the code still compiles and that a formatter run reports no further differences in this file.